The score table rereads the kept-replays list from disk on every frame it is drawn. I want that file read only when it could have changed, meaning the top scores or the replays folder changed, while rows still show their arrows correctly.

Today showScores builds a fresh vector by calling keptReplayPaths() each time it runs. That call reads the links file, and showScores runs every frame the table is up, so the same file is read over and over. The results only depend on topScores and on where replaysFolder() points. I can keep the vector in a function-local static and remember the key it was built for: a copy of the ten int32_t entries of topScores and the folder string. I refill it when the vector is empty, when the folder differs, or when a memcmp against topScores finds a change. This keeps the cache inside this function and avoids adding invalidation calls elsewhere.

The file probably needs <cstring> for memcmp and memcpy, which I still have to check. The copy assumes topScores has at least ten int32_t entries, and that also needs confirming. One more thing to look at is whether the links can change while the scores stay the same; if so, the cache would go stale. A test should cover three cases: a new top score makes its arrow appear, a change of folder forces a reread, and an unchanged table does not read the file again.